When velmora-probe is pointed at a folder whose name is not ASCII, it prints the name as raw bytes rather than in the console's UTF-8. A common case is a Chinese installation folder on a Chinese-locale Windows, where the name is held in code page 936. The result is an unreadable header for a path the user typed themselves. The probe should show such a folder name in UTF-8 on both Windows and POSIX. A test should prove this, and it should not depend on which ANSI code page the Windows machine uses.

The probe tests in this file start the probe binary through their own RunProbe. It builds a command line, spawns the program from ExecutableDirectory(), collects standard output and returns a local ProbeRun holding the exit status and the output. On Windows this uses CreateProcessA with a pipe. Elsewhere it uses popen with single-quoted arguments and WIFEXITED/WEXITSTATUS, which is the only reason this file includes sys/wait.h. Other tests now need the same way of running a tool, so the launching moves into the shared test support as test::RunTool returning test::ToolRun. Here RunProbe becomes a thin call that passes VELMORA_PROBE_FILE. I keep the wrapper instead of editing every call site to name the file, because the probe tests read better with it. The only visible edits to existing tests are that ProbeRun becomes test::ToolRun.

The fix itself lives in the probe and its terminal-text helpers. A folder name comes from the command line and the file system as bytes in the system's text encoding. On Windows that is the ANSI code page (CP_ACP), not necessarily 936, so the probe should convert through CP_ACP rather than reuse the CP936 conversion meant for plug-in display names. On POSIX the bytes are shown as they are when they are already valid UTF-8, and escaped otherwise. My job in this file is a test that pins this behaviour down.

The test must build a name the process can pass through CreateProcessA and CreateDirectoryA, which speak the ANSI code page. I try a Chinese name and then a French one with accented letters. Each is converted with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS, and the candidate is skipped when the conversion is lossy or empty. The first that fits is kept as both its ANSI bytes and its UTF-8. If neither fits, the test fails with a clear message. It also asserts that the ANSI bytes differ from the UTF-8. On a UTF-8 ACP they would match, and the test would prove nothing about conversion.

On POSIX the name is just a UTF-8 literal that mixes Chinese and accented Latin, and the expected text equals it. Creating the directory needs mkdir, so sys/stat.h replaces sys/wait.h in the includes. The folder goes under ExecutableDirectory(), and I check that platform::IsDirectory confirms it before running anything. The folder is left behind afterwards. It is empty and creation tolerates an existing one, so reruns are fine.

I run the probe with --in-process and the folder. The folder is empty, so nothing is screened through the helper and the run stays quick and deterministic. The assertion looks for the UTF-8 name followed by " (candidates:", which is the header line the probe prints for the folder. When the ANSI bytes differ from UTF-8, the test also requires that the raw bytes never appear in the output. That catches a fix that prints the name twice, or one that converts only some of the places it appears.

I don't assert the exit status here. An empty folder finds no plug-in, and the exit-status test already covers that. The things that matter are the readable name and the absence of raw bytes, and the test pins down both.